When a resource XML file's name doesn't start with the id declared inside it, the folder loader's error calls that id "the dialog's id". This wording is wrong for files that aren't dialogs. The message should refer to the id neutrally and still name the file and the id.

Today `XmlResourceFolder::Load` collects per-file problems into one error string. For a name/id mismatch it reports something like "11-wrongname.xml: the file name does not start with the dialog's id 12". The other checks are worded generically: duplicate ids ("the id 13 is used by another file") and malformed XML. Only the mismatch message assumes the file is a dialog. That is probably no longer a safe assumption, since the folder seems meant to hold more than dialogs. I'll reword it to "the file name does not start with the id 12", in line with the duplicate-id message. I won't add a resource-kind word, because that would mean threading the kind through.

The behaviour stays the same. `Load` still returns false, the other messages are untouched, and `DialogIds()` still keeps what was read successfully. The test needs its expected substring updated so that it pins the new neutral wording, including the file name and the id. I'll also search for any other code or tests that match the old "dialog's id" text.